When the host closes the plugin window while the "Load new" file chooser is still open, the panel must not touch the destroyed editor once the dialog returns. The chosen plugin should still load into the container's slot, and no editor should end up active.

Clicking a slot's load button opens an asynchronous file chooser. Its completion callback probably captures the panel or editor through a raw `this`, then updates the slot's status label and may open the new plugin's editor. If the host destroys the editor while the dialog is waiting, which the test scripts with `editor.reset()` inside `whileOpen`, that callback runs on freed memory. Cancelling the chooser from the editor's destructor is not the fix I want. It would drop a load the user already asked for, and the container outlives the editor anyway. So the callback should hold a `juce::Component::SafePointer` or a weak reference for the UI part, and reach the container through its own lifetime. When the UI is gone, it still performs the load and just skips the UI work.

The test pins down three things. The chooser is asked exactly once, so `script.asked` equals { "choose" } with no second prompt. Slot 0 ends up with a plugin instance. `getActiveEditor()` stays null, because nothing reopens an editor behind the host's back. The test pumps messages after the editor is reset so any deferred callbacks get a chance to run.